The metal exposure window lists quote and contract lines, but a user cannot go from a line to its document. Double-clicking a line should open the quote it belongs to, and a total row should do nothing. There is also a stale-data problem. Repricing selected lines updates prices in the database, but a quote window already open for one of those quotes keeps showing the old prices and is never told that its document changed. Each affected quote should be announced as saved once, so open windows can react.

Today the grid in TfrmMetalExposure is read-only and row-selecting, with nothing wired to a double click. RepriceSelected asks the yes/no question and calls RepriceQuoteLines. It then builds a summary of at most 20 changes from the returned RepricedLine list, and that is all. Other windows never hear about the repricing.

For navigation, I connect StringGrid::cellDoubleClicked and resolve the row through lineOfRow. That probably returns null for total rows, which gives the "nothing on a total" behaviour for free. When it does return a line, I call OpenQuoteWindow with the line's interId, wrapped in RunGuarded so a failure to open is reported rather than thrown out of a slot. The signal's argument order is (column, row), so I take the second parameter.

For staleness, the project already has DocumentEvents with a saved signal keyed by table and id, which quote windows presumably listen to. Reusing that is better than reaching into open windows directly. Several repriced lines can belong to the same quote, so I collect interIds into a QSet and emit once per quote, passing QuoteKind.table and this as the sender. The emission covers every repriced line, not only the first 20 that appear in the summary.

The test should use a QSignalSpy on DocumentEvents::saved. It should check exactly one emission with id 2 after repricing. A double click on a total row should open no TfrmSaleQuote among the top-level widgets, and a double click on line row 1 should open one whose InterId is 2.